The test-support and dialog sources do not follow one consistent layout. Some functions sit on a single line with their body and some do not. Several lines run far past the column limit the rest of the project keeps to. Include order differs from file to file. Long lambdas are indented to odd depths. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is for these sources to match the project's formatting conventions throughout, with no change in behaviour, messages or test outcomes, so that later real edits produce clean diffs.

This file is the scripted UI test helper. It has Describe, RequireWritable, the DialogScript builders such as Pick, and ScriptedUi methods such as VerifyDone, Unexpected, SaveFileName and OpenWithDesktop. The code works. The issue is purely presentation. Describe and OpenWithDesktop are squeezed onto one line each. VerifyDone puts a for loop and its ADD_FAILURE on one over-long line. Unexpected builds its text in a single line that runs past the limit. SaveFileName's guard with Unexpected("Save As chooser") does the same. Pick passes its lambda aligned under the opening parenthesis of emplace_back, which pushes the whole body far to the right.

The same drift shows up in the dialog implementation, the Qt environment and modal-driver code, and the real-design synthesis test. So I want to treat this as one formatting pass across them rather than a local tidy-up. The target style is a column limit of about 100. Short functions are never collapsed onto one line. Loop and if bodies that do not fit go onto their own indented line. Over-long expressions wrap after the assignment or operator. Lambdas passed as a later argument start the call on a fresh indented line so their body indents from the call, not from the parenthesis.

I could hand-edit only the worst lines. That would leave the next run of the formatter to reshuffle everything again, so it is better to let the formatter's rules decide every line and accept the resulting layout. That includes the include-order fix in the synthesis test, where the support header moves into the sorted project block. It also includes re-indenting the nested for loops there and trimming comment alignment.

The edge cases to watch are semantic, since a formatting pass must not alter tokens. The strings in ScriptError and ADD_FAILURE messages have to stay byte-for-byte identical, including the escaped quotes around the item text in Pick. The unbraced for loop in VerifyDone must still govern only the ADD_FAILURE statement after the line break, with steps_.clear() still running once afterwards. The same goes for the if in SaveFileName, where only Unexpected is conditional and the step pop stays unconditional. Moving an include could in principle change behaviour if a header depended on order, so that is worth a quick check.

No new test is needed. The existing suite is the check: every test that drives dialogs through ScriptedUi, the Qt modal driver and the synthesis cases should pass exactly as before. Their failure messages should read identically when something is deliberately broken.